A pack of a table with a memo file rewrites the table and the memo separately. If the pack is killed between the two, the table and the memo file can disagree on block numbers. We want such a pack to leave both old files or both new ones, so memo text is never lost or mismatched.

Today PackMemofile renumbers the M fields in the live table file and then renames the packed memo over the old one. If the rename fails, the old numbers are written back. The table pack is a separate rename of its own .pak file. That holds within one step, but a kill between the table rename and the memo rename leaves a new table pointing into an old memo, or the reverse. The cure is to split the memo pack into steps the table pack can drive. BuildPackedMemo writes <memo>.pak and renumbers the area's current table file, which during a pack is the unplaced packed copy. It syncs both and holds the old memo alone. DiscardPackedMemo undoes it, and InstallPackedMemo renames the packed file in. PackedMemoName gives both names so the table pack can list the renames as one pair, with a marker.

PackMemofile itself has to work the same way: it rewrites the table and memo beside themselves and installs them together, so the table must not be open elsewhere. Its header comment needs that caveat. Opening a table should first finish or undo any interrupted pair of renames. Tests should kill a pack between the two renames and check that after reopening, every memo field still reads the right text.